The page classes in the Qt interface still carry the terse T-prefixed names they were first given: TRelPropPage for the page that edits one input-to-output relation, TTunPage for the relation matrix page, TEFPage for the estimator page, and TMVWatchdogTab and TProcWatchdogTab for the watchdog tabs. These names say little about what each page is, and the T prefix is the style of the model types, not of the widgets. Rename the page classes to names that describe what each page shows. Behaviour, object names and captions must stay exactly as they are.

Right now the relation page is a QWidget subclass called TRelPropPage. Its constructor builds the heading, the kind buttons and the OK and back buttons, plus three panels made by BuildLinear, BuildAlgebraic and BuildTransfer. A few methods keep the panels and the preview in step with the relation being edited: ShowKind, Open, Fill, CheckFx, CheckK, Fields, SetFields, FormulaCheckOfFields, Redraw and Ok. The logic is fine. The problem is only the name. "TRelProp" shortens "relation properties" into something nobody can read, and the T prefix makes it look like the model types such as TApp, TProcessor and TTun, although it is a widget. Its sibling pages have the same problem, so I am renaming them together: TTunPage, TEFPage, TMVWatchdogTab and TProcWatchdogTab.

For this file I pick RelationPage. The page is about one relation between an input and an output, because Open takes an input and an output. The matrix page it returns to becomes RelationMatrixPage, so the two names clearly belong together. The rest follow the same plan: EstimatorPage, MVWatchdogTab and ProcessorWatchdogTab. I am renaming only the page classes. Model types such as TTun, TApp, TProcessor and the dialog TForm12 keep their names for now, because they belong to the domain layer and reach much further. Mixing that in would turn a mechanical rename into a wide one.

Some things must not change. The Qt object names stay as they are: "RelProp", "RelHeading", "RelOk", "RelBack", "PanelLinear", "PanelAlgebraic", "PanelTransfer", "CheckControl", "EditLinearK", "EditFx", "EditK". Tests or style sheets probably look widgets up by these strings. The Russian captions stay too. So do the page constant kPageTun, which the back button passes to host_.ShowPage, and the kTF* kind constants. The name kPageTun now sits a little oddly beside RelationMatrixPage, but renaming the page ids is a separate decision and it touches the host's routing.

Inside this file the work is mechanical. Every out-of-line definition gets the new qualifier, and the connect in the constructor that points at the Ok member function is updated to the new class name. The lambda connected to the back button needs nothing. Helpers in the anonymous namespace, such as SetText, Edit and Button, are free functions and stay as they are.

Outside this file there is more to update. The header declaration, and any forward declarations, must change. So must the code that owns these pages and calls Open on the relation page, which is probably the main window or the PageHost implementation, and it still needs a look. Any test that names the types must change as well. A class name can also appear as a string, for example in inherits() calls, metaObject()->className() checks, or logging. I will search for the old identifiers as whole words across the tree, including build files, so no stale reference is left to fail later.

No behaviour changes, so no new test is needed. The existing UI tests should still pass once they use the new type names. A compile of the whole project plus the current page tests is the real check. If any test checks className() on a page, it pins the new name and should be updated on purpose rather than silenced.